This file's layout does not follow the formatting style the rest of the project is now held to. Thin exported wrappers and early-return `if`s are packed onto single lines, trailing comments use a different gap before the `//`, and the macro's line-continuation backslashes sit at a narrower column than elsewhere. A formatting check or a reformat of neighbouring files would keep churning this file. I want it brought in line with the shared style so it passes the formatter cleanly and future diffs show only real changes. Behaviour and generated code must stay exactly the same.

The file holds the x86 colour-conversion and interleave-splitting kernels. Around them are thin exported entry points. `RgbToYCbCrMcu444Sse2`, `InterleavedToMcu420Mmx` and their siblings are each written as a single line that forwards to an internal helper such as `rgb444` or `split420`. The `run` helper and `RgbToYCbCrMcu420Simd` put `if (...) return ...;` on one line, including the C++17 form with an initializer around `check_block_args`. Trailing comments on `y_offset`, the `Planes` members and the closing `}  // namespace` lines use two spaces before the `//`. The `KV_COLOUR_LEVELS` macro aligns its backslashes well short of the full line width.

None of this is wrong in behaviour, but it clashes with the style being applied across the project. The files changing alongside this one get the same treatment. Single-statement `if`s and `for` loops move their bodies onto their own line. Long calls and parameter lists get rewrapped to a wider limit. Trailing comments get a three-space gap. Template declarations break after `template <int Level>`. If this file is left alone, every run of the formatter will rewrite it, and unrelated changes will drag formatting noise with them.

I intend to let the formatter do the work rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. That means I won't restructure anything along the way. The ten forwarding wrappers could tempt me to generate them from a macro, and the repeated `check_block_args` pattern in `run` and `RgbToYCbCrMcu420Simd` could be merged. Both would change more than layout and make this harder to review as a no-op. Each wrapper just gains braces on their own lines around its single forwarding call.

I need to watch a few spots. The `if` with an initializer has to keep its declaration and condition together on the first line and only drop the `return s;` to the next. The macro's continuation characters must still end every line except the last instantiation for `name<5>`. Otherwise the macro silently ends early and the later `KV_COLOUR_LEVELS(...)` uses break. The alignment test on `blocks[0]`, which chooses between the Sse2 path and the fallback, must come through untouched. The `wide(Level)` dispatch and the `Level == 1` choice between Mmx and Sse2 splitters must be kept as they are.

The other files involved are reformatted under the same rules. That includes the header with `check_block_args` and the `template <int Level>` declarations this file defines, plus the widening, division and Huffman sources. Those declarations must still match the definitions and explicit instantiations here. Since only whitespace and line breaks move, they should. I still need to confirm the formatter configuration is committed, so everyone gets the same output, and to check any other files in the project that the formatter would touch.

For verification, the important property is that nothing observable changes. The existing kernel tests for the 444, 422 and 420 conversions and the interleaved splitters should pass unchanged at every level from 1 to 5. They should cover both aligned and misaligned `blocks[0]` for the 420 case, and the null-pointer and step-below-one rejections from `check_block_args`. Comparing object code before and after would confirm the change is pure layout. A formatter dry run over the file should then report no further differences.